The card and lookup-list editor windows each wire up their own show and close handling, and they do it differently. The lookup editor runs its close step outside the error guard, so an error there escapes unhandled. Every fixed-size editing window should run its show and close steps inside the error guard, the same way.

Today RecordCard and LookupEditor each override showEvent and closeEvent. Each one calls through to FixedDialog and then calls its own FormShow and FormClose. RecordCard wraps both calls in ErrorGuard::run. LookupEditor guards FormShow but calls FormClose directly after an accepted close. So an error raised while the lookup editor closes is not caught the way every other step is. The real cause is the duplication: each subclass has to remember the wrapping, and one forgot.

I'll move the hook into the base class. FixedDialog gets empty virtual FormShow and FormClose. Its showEvent runs FormShow through the guard after centring. Its closeEvent runs FormClose through the guard only when the event is still accepted after the outside-close handling. The subclasses then drop their event overrides and the QCloseEvent includes, and mark their methods override. A test should check that FormClose runs once on an accepted close, does not run on an ignored close, and has its errors handled by the guard.